If the program dies in the middle of a drill, the answers given so far are lost. If it dies while recording a lesson that touches several history files, some of those files end up updated and others do not. At startup, a drill that was cut short should be offered for recording, asked only once, and half-finished recordings should be completed.

At startup, `start` reads the settings, calls `remove_unfinished_copies`, and runs CALC_INDEX to bring the working copies and histories up to date. Later it calls CONFIRM0_LESSON before `shell.show`. Recording now writes each history file's lines into a `Staged_rewrite` and then puts all the copies in place together through the journal. If a crash lands between those renames, the leftover staged copies have to be finished before `remove_unfinished_copies` runs, or that cleanup would delete them. So `complete_unfinished_commit(program.journal, program.log)` goes just ahead of it. It must also run before CALC_INDEX, which should see consistent histories.

Offering the interrupted drill is a yes/no question, so the window needs to be visible first. I'll call `offer_recovery(session, book)` after `shell.show`. I'll also move CONFIRM0_LESSON after it, because recovery may change the lesson and histories that the announcement reports. The numbered startup comment in the other file should be renumbered to match this order.

The tests should pin down these behaviours:
- Yes produces histories identical to what the record question would have produced.
- No leaves the histories untouched and logs the drill as declined.
- A second `offer_recovery` asks nothing.
- If the lesson was edited and re-indexed, entries that are gone are dropped, while entries reached by reference are still recorded.